When a marker flickers out for a frame, detectMarkers still reports it from the recent history, but callers cannot tell those carried-over records from markers actually found in the current frame. Callers need a way to tell how many of the returned markers were truly seen in this frame.

Right now detectMarkers calls applyMarkerHistory, which inherits identities, ages the history, records this frame's results, and then lets ReportMissed append history records for markers that dropped out. resultCount grows to cover those appended records. Nothing tells anyone where the genuine detections end, even though that boundary is known just before ReportMissed runs. The simplest fix is to have applyMarkerHistory capture resultCount at that point and return it. detectMarkers then stores the value in a new seenCount field of DetectionState. A small accessor reads it, which keeps detectMarkers' signature and existing callers unchanged.

On the labeling-overflow path, seenCount has to be reset to zero alongside resultCount so the two stay consistent. The header comments for both functions need to describe the ordering: seen results come first, history records follow. A test should pin down the ordering and the count. It should detect a marker, then feed a frame where it vanishes, and check that seenCount is below the returned count and that the trailing entry is the carried-over record. It should also check that an overflowing frame yields zero.